The folder list for impulse-response files currently replaces every non-ASCII character in a name with a "?", so "Café Cab.wav" appears as "Caf? Cab.wav" and a name with an emoji appears as "G? R.aiff". Users with accented or non-Latin file and folder names cannot tell their files apart. Names should be shown as the file system spells them. A byte that is not valid UTF-8 should show as a single replacement mark, and the file must still open under its real on-disk name. Folder entries should follow the same rule.

Today scanFolder builds each entry's display text through toPlainText. That function walks the UTF-8 bytes and emits one '?' for each non-ASCII sequence. It also emits one '?' for a stray or truncated byte, because it uses the length the lead byte announces and cuts short at a byte that cannot continue the sequence. The real name is kept separately in the CFileItem, so opening files already works. Only the display is lossy, and that is the thing to fix.

I want the display text to be the name itself whenever it is valid UTF-8. Invalid bytes should become U+FFFD rather than being dropped or passed through raw. Raw bytes would give the UI undecodable text, and dropping them would hide that the name differs from what is shown. A helper, validUtf8, from an IrNameText header takes over that role in scanFolder for both folders ("[" + name + "]") and response files. toPlainText then goes away, together with its declaration. The header comment should say that names are shown as the file system spells them, with non-UTF-8 bytes shown as U+FFFD.

Some code still needs ASCII: the name sent to the amplifier. In the logic tests "Câbinet Ü 🎸" is expected to arrive as "Cabinet U _", so accents fold to base letters and an unrepresentable character becomes '_'. That mapping probably lives beside validUtf8 and replaces the old '?' path for record names. I also need to check other callers of toPlainText, such as the folder label. The ".aifc" extension and the convert flag on scanFolder are a separate addition that ride along here.

The test should create a two-byte accented name, a four-byte emoji name, a Latin-1 byte name ("Caf\xE9.wav") and an accented folder. It should check the sort order: the parent entry, then the folder, then files folded A–Z, so "Câbinet" comes before "Caf". It should check that the Latin-1 byte displays as exactly one EF BF BD while getFileName still returns the raw bytes. The standalone toPlainText case table goes because the function no longer exists.